A TCP client today is always read by the device's own thread, which then raises the read events there. An owner with its own event loop, such as the panel's channel bridge, only gets the data after a second thread is woken, which adds latency and thread hops to every packet. A client should be able to let its owner's thread do the reading instead. The owner watches one descriptor that lasts for the device's life and reads when it is ready. Read events, and the closed and disconnected events, are then raised on that thread. Pausing, the read and write time-outs, reconnecting and writing must keep working as they do now.

Today serviceConnection on the device's thread does the reading. It polls the socket for POLLIN unless reading is paused, and for POLLOUT when the write queue holds data. On readiness it does a blocking recv into readBuffer and calls threadedReadEvent, still on that thread. lastRead and readBuffer are marked device-thread-only. The read and write time-outs and write failures all go straight to endAttempt(…, true), which closes the socket. For an owner that runs its own loop, every packet goes device thread → owner, and the owner has to be woken a second time just to handle what was already read.

The owner cannot simply watch the socket. The descriptor changes with every connection attempt. The owner must also stop seeing it as readable while reading is paused, or its loop would spin. So I'll create one epoll set with epoll_create1 when owner reading is switched on. That set is the descriptor the owner watches, and the destructor closes it. updateOwnerWatch adds the current connection to the set, or removes it, depending on whether reading is due: the socket is known and either the device isn't paused or an ending is pending. setReadPaused calls it under socketMutex. If epoll_create1 fails, ownerReads stays false and the device's thread keeps reading as before.

The device's thread still connects, writes and keeps the time-outs. It must not close a socket the owner may be inside recv on, though. So those paths go through a small lambda: with owner reading it calls requestEnd, otherwise it calls endAttempt. requestEnd records an orderly or error ending, clears connectedFlag, bumps attemptNumber and clears the write queue. That last part matters because the owner's thread may itself be stuck waiting to write, and otherwise nobody would ever end the connection. It then calls shutdown(SHUT_RDWR) so the socket turns readable and the owner's loop wakes. readForOwner sees the ending and calls endAttempt on the owner's thread, so closed and disconnected are raised there. endAttempt drops the socket from the set and resets the owner state. Once an ending is pending and no write is queued, serviceConnection only idles, since polling an already shut-down socket would spin.

There is also a hang-up while paused. poll still reports POLLHUP and POLLERR even with POLLIN left out. With owner reading, the device's thread does not read in that case. It marks the connection readToEnd instead, and updateOwnerWatch adds it back to the set. The owner then drains the stream despite the pause, which matches the existing promise that a failing connection is read to its end. In establish, the socket goes into the set only after opened and connected have been raised, and only if socketFd is still that socket. That way nobody receives data before the ones waiting for the connection know it is up.

readForOwner reads with MSG_DONTWAIT up to about maxBytes, treats 0 as the peer closing, and retries on EINTR. A hard error ends the connection with an error. After each threadedReadEvent it checks again under the mutex whether the socket is still its own and no end was requested, because a receiver may have closed the device. The owner thread now writes lastRead while the device's thread reads it for the time-out, so lastRead has to become an atomic time_point. The facade class and the Qt bridge then need to forward these calls and put a QSocketNotifier on the descriptor. The notifier must be deleted before the channel closes.

Tests should drive a fake owner loop on its own thread and cover several cases. The read events and the end events should both be raised on that thread. A stalled write queue where the owner's thread is the writer must still time out, once. The paused-reading test should get an owner-read variant that takes nothing while paused and loses nothing on resume.